When moving a book to or from the database server, if the server connection drops partway through (the server goes down or the network is cut), the error the user sees is only the low-level message of the step that failed, such as a copy or count error. Nothing says that the server itself became unreachable, so the user can't tell a lost connection from a data problem. When a step on the server fails, the message should say plainly that the database server could not be reached (无法连接数据库服务器), followed by the original reason.

In moveBookToServer and moveBookFromServer, every failure of a step on the server (copyToServer, countOnServer, copyFromServer, and the final COMMIT) goes to failed() with whatever text the step put in `why`, the COMMIT's behind its own "无法在服务器上创建账本：" wording. These are the paths where a dropped connection shows up, but the text never says the connection is gone. I can't always tell from the error string alone. The pg::Connection only learns its server is gone once it tries to talk to it, and the step that failed may have failed for that reason or for another. So before deciding on the message, I have the session ask the server something cheap, `SELECT 1` through execScript. Then isAlive() reflects the real state.

I put this in one small helper, serverFailure(server, why). It probes, then returns `why` unchanged if the server is still alive, or `why` prefixed with "无法连接数据库服务器：" if it isn't. Guessing from the error text is the other option, but it is fragile and depends on the driver. For the send path, the ROLLBACK already runs before the probe. On a live server that leaves the probe outside the transaction. On a dead server both calls just fail. The COMMIT failure keeps its "无法在服务器上创建账本：" wording, with the server prefix put ahead of it when the server is gone. The mismatch failure and the "数据库中没有账本" check stay as they are, because those are data verdicts and not server faults. I still need to check that isAlive() actually updates after a failed execScript, because the whole helper relies on that.

A test should run a move against a server that goes away mid-copy and expect the message to start with the unreachable prefix. A failing step on a healthy server should still give the plain reason.